When a listed sitemap page (and likewise a crawled page) redirects, its relative links are resolved against the address we requested, not the address the content was actually served from. A page listed as /docs that redirects to /docs/ links "intro" to /intro instead of /docs/intro. That reports false broken links and checks pages that don't exist. Links should resolve the way a browser resolves them, while reports still name the listed address as the linking page.

Right now the sitemap run hands `page`, the listed URL, to `checkPageLinks`. That function uses it both as the base for `Normalizer.Normalize` and as the source in `AddReference`. The crawl run's `expandPage` makes the same mistake with `page.Target.Text()`. When the check follows redirects, the HTML we parse belongs to the final URL. Relative hrefs resolved against the pre-redirect address drift one directory level, or to another host entirely, so we record and check phantom targets.

The check result already carries `FinalURL`. I already capture fields from the result inside the `CheckAndRecord` callback, as `isPage` and `expand` show, so I can capture the final address there as well. I will pass it as a separate `pageAddress` argument. I don't want to replace `page`, because the linking page in stored references should stay the listed (or checked) address. That is what the user knows, and it matches the rows the run already emits. Using the final URL as the reference source would make reports point at addresses that never appeared in the sitemap.

I should confirm that `FinalURL` is always filled in for a successful check, including when there is no redirect. If it is left empty, the links would resolve against nothing. The `Failed` branch continues before links are used, so failed checks don't matter here. The same fix is needed in both engines. Each test should redirect /docs to /docs/ with a relative "intro" link. It should assert that the reference is /docs/intro linked from /docs, and that /intro is never requested.